The designer window can only show a template's page at the screen's own scale. Users need to zoom the page in and out while they lay out a bill. The window's scroll bars must then keep working in page twips, with arrow and page steps that move the page the same distance on screen at any zoom.

Right now ScrollBar derives its thickness from Screen::TwipsPerPixelX/Y and places itself through PixelMapping::toPixels. Its single and page steps are the fixed SmallChange (100) and LargeChange (1000) in twips. That works only while window twips and page twips are the same thing. With a zoom they come apart. The bar's box is laid out in window twips, but Min, Max and Value describe page positions. So the bar needs the window's mapping passed in as a const reference, ViewMapping, and every conversion goes through it: windowToPixels for geometry, and twipsPerPixelX/Y for thickness.

The steps are the subtle part. I keep SmallChange and LargeChange as the amounts at 100 %. A followZoom method converts them with windowToPage, rounds the result, and clamps it to at least 1 so that a high zoom cannot produce a zero step. The window has to call followZoom on both bars whenever its zoom changes, and that needs checking in setZoom. A test should cover two things: the steps scale inversely with zoom, and they never fall below 1 at 800 %.